The console test fixture only ever hands out two station ports. When Kavo.ini configures more stations, tests cannot start or reach the extra ones. The fixture should give every configured station its own distinct free loopback port, so that tests can cover consoles with more than two stations.

Today ConsoleFixture holds a fixed array of two ports, filled in the constructor from two freeLoopbackPort() calls. start() passes m_ports[0] and m_ports[1] to MainWindow::setStationPorts. A console configured for three or more stations has no port for the extra ones, and port(3) would read past the array. Also, two independent freeLoopbackPort() calls could, in principle, return the same port, because each probe closes before the next one opens. I'm replacing the array with a QList<quint16>. The constructor fills in two ports, so port(1) and port(2) stay valid before start(). Then start() tops the list up to ConsoleConfig::read(programDir()).stationCount() and hands over the whole list.

To keep the ports distinct, I plan to keep every probing QTcpServer open until the last port is found, and to skip any port already in the list. setStationPorts has to change to accept a list, which is outside this header. A test should configure more than two stations and check that each one gets a distinct port the console actually listens on. It should also confirm that the ports for stations 1 and 2 are unchanged by start().